Several window tests pick an entry in a drop-down list by emitting the combo box's activated signal directly. This skips what a person actually does: opening the popup and clicking the entry. A list whose popup misbehaves, or whose index and signal disagree, would still pass. I want every test that chooses a list entry to go through the real popup the way a user would, so the tests exercise the real interaction path.

In the project window tests, the module list and the points list are driven with emit modules->activated(...) and emit points->activated(0). That fires the handler without opening the popup, without a mouse click, and without the combo changing its own current index first. Other test files already had their own ways of clicking through the popup. The display editor's choose() opens the list, waits out the double-click interval and clicks the entry's visual rect. Another file has chooseFromList, and the editor harness has an inline arrow-click sequence. The repetition and the direct emits are the problem. I'm moving to one shared test::chooseEntry in window_test_support, with an index overload and a text-plus-key overload. Here the activated emits become chooseEntry calls with the same indices: 0 for Combo1, display for the module entry, and 0 for Combo2.

The edge cases matter in this file. Entry 0 of the points list is a group header, and afterwards the test still expects currentIndex -1 and the placeholder text "Seleziona un nome". So a real click on a header row has to leave the combo unselected, and the helper must not call setCurrentIndex itself. The module list is editable; this same test types into its lineEdit. The click therefore has to open the popup without landing in the text part, probably via the arrow. Assertions that follow on editorDelayMs and CONFRONTO_IN_CORSO stay as they are.